The small panel dialogs (receiver LED, screen, light-mode) apply their style sheets and pictures in their constructors. The settings page builds all of them at start-up, even though many are never shown, so start-up pays for styling nobody sees. Styling should wait until a dialog is actually about to appear.

Today InputPicDialog, LedInfo and LightModeSet each call their own private ApplyLook from the constructor, after setupUi. The settings page constructs these dialogs at start-up, so every style sheet and picture gets loaded up front even for dialogs the user never opens. The shared base, PanelDialog, is the natural place to defer this. I'll make ApplyLook a pure virtual there and override setVisible. When the dialog is about to become visible and a flag says the look hasn't been applied, it calls ApplyLook once, sets the flag, and then passes on to QDialog::setVisible. Each subclass marks its ApplyLook as override and drops the constructor call.

I use setVisible rather than showEvent because show() and exec() both go through setVisible, and styling before the base call means the first paint already has the right look. A showEvent hook would run after the widget is already becoming visible. Hiding must not trigger anything. The call has to happen in setVisible, not in the PanelDialog constructor, because a virtual call made during base construction would not reach the subclass override. One edge case still needs a look: code that reads widget geometry or palette before the first show may now see unstyled values. A test should pin down three things. ApplyLook does not run at construction. It runs exactly once on the first show. Showing again after a hide does not run it a second time.